Headless message boxes are always answered by the built-in stderr/QORA_MSGBOX_ANSWER implementation. A command-line tool that handles its own console output cannot substitute its own headless interaction, so every platform's headless boxes bypass it. The tool needs a way to supply the headless interaction, and to return to the default later. It also needs access to the same answer the default would give for a given button set.

Right now makeConsoleUserInteraction always returns a fresh ConsoleUserInteraction. consoleAnswer, which maps QORA_MSGBOX_ANSWER and a button set to an answer, lives inside the anonymous namespace, so nothing outside this file can reuse it. I'll move consoleAnswer out of the anonymous namespace and declare it in the header. I'll also add a process-wide factory pointer that makeConsoleUserInteraction checks first. A plain function pointer is enough because the tool supplies a free function. Passing nullptr restores the built-in console implementation. I'll hold the pointer in a std::atomic so that setting it while other threads create boxes does not race. Each call loads it once.

The anonymous namespace has to be closed before consoleAnswer and reopened after it, so the mutex and the console class stay file-local. A test should cover three things: a factory once installed is used by makeConsoleUserInteraction, passing nullptr brings back the default, and consoleAnswer picks the safe default for each button set when the environment variable is absent. Whether the tool's installer actually calls this early enough still needs a look.